The test AnOrderOpenedForEditingIsLaidOutAsANewOrder is flaky on slow or heavily loaded machines, especially under the sanitizer build. It compares the widget layout of a new order with the same order reopened for editing. It reads the geometries after a fixed short pause, and sometimes the window's final resize has not happened yet. The test should compare layouts only after they have stopped changing, so it passes reliably without hiding real layout differences.

Right now, after activating the window, the test sleeps a fixed 50 ms with QTest::qWait and then captures the geometries of txtCode_Articolo, cboSelPromoKit, dgCategorie and dgRighe. It does this once for the new order and once for the reopened order, and the two lists must be equal. On a busy sanitizer run the window's last resize can arrive after those 50 ms. One snapshot or the other then catches an intermediate layout and the comparison fails. Making the fixed delay longer would only shift the race and slow every run. What I want is to wait until the layout has settled.

I'll add a small helper that repeatedly waits 100 ms and re-reads the layout. It stops when two consecutive reads match, using std::exchange to replace the previous snapshot with the current one, so I need to include <utility>. The whole wait is bounded by qWaitFor with 5000 ms. If the layout never stabilises, the helper returns the last reading and the assertion reports the real difference, so a genuine bug is not masked. For the reopened window I first wait, also up to 5000 ms, until the layout equals the new-order layout. That keeps the common case fast. Then I still settle it before comparing, which catches a layout that passes through the expected geometry on its way to something else. The test should pin down equality of the settled layouts, with the size check kept as it is.